The host harness can run the Rejoinda reply tool (tool 101), but it has no way to say which message the reply answers. The reply therefore has nothing to respond to. Users should be able to pass the conversation with `--conversation TEXT` and have every context the document builds carry it, so that reply composition can be exercised end to end.

Today `HostDocument` holds only the text and the selection. `makeContext` builds a `PLContext` from those two values, so every context the document hands out has no reply configuration. `PLContext` already accepts a UUID and a `PLRejoindaConfiguration` after the text and selection. I'll give `HostDocument` a shared pointer to that configuration and pass it through in `makeContext`, together with `Uuid::random()` for the identifier.

I'm defaulting the new constructor parameter to nullptr, so documents made without a conversation probably keep working unchanged. The configuration belongs to the document rather than to each `makeContext` call, because it has to stay the same across edits and undo. `makeDocument` builds the configuration only when `--conversation` is given. It wraps the message as a single "Sender" entry in a `YFInputContextHistory` and uses that history's dictionary representation. An end-to-end test should run tool 101 with empty text and a conversation, then check that text arrives and that the Rejoinda panel shows its tone question.